The ScriptedRun test APausedRunContinuesAsTheRunWithoutThePause is meant to show that input given while paused changes nothing. But the scripted cursor sits at mouse:30,4, where the later LMB press may land on a pause-menu item. The cursor should sit where a click hits nothing.

The script pauses at kPauseAt and moves the menu Down and then Up. From kPauseAt + 12 to kPauseAt + 20 it holds W, Space, a mouse position of 30,4, a wheel tick and a right-stick push, none of which should reach gameplay. Then it clicks LMB at kPauseAt + 25 and resumes with pad:Start at kPauseAt + kPausedFrames. The click stays on whatever the cursor last pointed at. Near 30,4 that is probably a pause-menu entry, so the click could pick something and the run would no longer match the run without the pause.

I am moving the cursor to -10,-10. That puts it near the frame's top-left corner, off the menu, so the click lands on nothing. I prefer this to dropping the LMB event, because the click is still fed to the paused game. I'll add a comment explaining the coordinate choice. I still need to check how negative mouse coordinates are handled, whether clamped to the frame or passed through. Either way they must stay clear of every menu element.